The small block pool's whole region is advised for huge pages, including the table of slabs at its front. The table is about to grow, since each slab will keep its own freed blocks and in-use count, but an import only touches the few entries of the slabs it uses. Huge pages there commit memory for nothing. The slabs should keep huge pages and the table should not.

Today MakeBlockPool maps the region, aligns its start up to HugePage and calls madvise with MADV_HUGEPAGE on all of it. It then hands the region to Pool.SetRegion and returns [begin, begin + size) as the reserve. SetRegion puts the table of the slabs in the first slabs of that region, so the table shares the huge-page advice. Once each entry holds a slab's free list and count, the table is larger. A sparse touch of it could then bring in a whole huge page where a small page would do.

I will let SetRegion take a firstSlabAlignment, a power of two of at least SlabSize, so that Front() starts on a HugePage boundary. The table's slabs before it stay on small pages. Then I advise only [Front(), begin + size) and return that as the reserve, since the table is not usable heap. Splitting the region in two after SetRegion would not do, because only the pool knows where its table ends. If Front() is 0, the region held no table plus slab, so I return an empty reserve and leave PoolThread false. The callers of the returned reserve probably assume it starts at the region's start, and they still need a look. A test should pin that Front() is aligned to the requested alignment, and that a bad alignment leaves the pool empty.